The overload warning on the main window can vanish before anyone sees it. Today it is cleared whenever it is drawn, so a partial repaint, a grab or an extra redraw swallows it. Painting also adds waterfall rows. Any paint should show the same overload state until the next block arrives, and redraws should never alter the display history.

Right now drawStatusTexts takes a mutable SharedValues and calls exchange(0) on overloadFlag to test the flag and clear it in one step. Every paint consumes the flag, even a paint the window system asks for or a repaint of a small region that never shows the text. paintMainWindow also adds in.waterfallRows rows, copying one spectrum into each, so painting stays tied to block accounting. I want paint to be a pure read. It should take const SharedValues and a plain bool overload, and drawStatusTexts should only draw what it is given.

The latching moves to the block poller. When a block finishes it sets overloadShown from the flag's exchange. While paused, a set flag should still turn overloadShown on, so the text is kept until blocks flow again. Rows move out of paint into a per-block addBlockRow. Blocks the poller was too late for get no duplicate row. PaintInputs, the header comment, the paint caller and the benchmark all need updating. Tests should pin down three things: repeated paints show the same overload state, paints add no rows, and each block adds exactly one row.